The main window is too tied to the document feature. The main window has to know about document windows, and document code has to reach into the main window. The standard File and Edit commands (Save, Save As, Print, Undo, Cut, Copy, Paste, Paste Special) should reach whichever child window is active through a shared contract. That way subsystems plug in without the shell knowing their types, and new window kinds get these commands for free.

Right now DocumentWindow includes its shared headers from the app directory and has no generic way to receive standard commands. The shared pieces (appcontext, twips, userinterface, childwindow) are moving to a ui layer. So this file's includes must point there. The base ChildWindow is gaining a virtual supports/perform pair over StandardAction, with defaults that refuse everything and do nothing. The main window probably maps commands such as FileSave or EditPaste to a StandardAction through its standardAction helper. It can then ask the active child whether it handles that action.

DocumentWindow should override both. It supports every action except New, since creating a new document belongs to whoever owns document creation, not to an existing window. In perform I switch over every enumerator with no default. That way the compiler warns if StandardAction grows. New is a no-op there, and each other case forwards to the existing member, with PasteSpecial going to pasteUnformatted. A test should check that supports(New) is false and the others true. It should also check that perform(PasteSpecial) pastes plain text and perform(Save) behaves the same as calling save().